When the form settings file (Valmedo4.ini) holds bytes that are not text, for example after disk damage or a stray write, the program reads it as settings anyway. What comes out is nonsense, and the file may later be overwritten with no trace of what it held. Such a file should instead be kept untouched under a new, dated name beside the original, and the main log should record it. The forms should start from their defaults, and a later save should write a clean file.

Today the form storage restores from the ini file without first checking what kind of bytes it holds. A file full of NULs, 0xFF and stray brackets and equals signs probably parses into odd sections and keys. It may also leave the form with values no one entered, and the next Save then replaces the damaged file. That loses the only evidence of what went wrong. The log work already gives me the pieces: IsTextFile accepts anything that decodes as UTF-8. Otherwise it rejects control bytes other than TAB, CR and LF, and 0x7F, so Windows-1250 still passes. SetFileAside renames the file to name.yyyyMMdd-HHmmss.bad, adding a counter if that name is taken. SetAsideLogText builds the Czech message. I would rather reuse these in the storage's read path than write a second heuristic for ini files, so both kinds of file are judged the same way.

In the restore path I read the bytes and check them. If they are not text, I set the file aside, add the message to the main log if one is set, and go on as if no file existed, so defaults apply. The rename has to happen before any save. Then the next Save creates a fresh file and does not merge into the garbage. A failed rename returns an empty string, so that case still needs a decision. Probably I leave the file alone rather than overwrite it, in line with the existing rule that unreadable files are never written over.

The test fixes the clock at 5 March 2024 08:05:07 so the aside name is exact, writes eleven bytes of garbage, and attaches a TLog. It checks that EditUser falls back to "sa" and that the kept file holds exactly the original bytes. It also checks that the log has the single line with the timestamp, and that a Save then writes EditUser_Text exactly once in the Test section.